When a download finishes, the small completion notice pops up and can take keyboard focus from whatever window the user is typing in. The notice should still appear on top with its links, but it must never steal focus or interrupt typing elsewhere.

The TCompletionNotice constructor builds a frameless widget with Qt::Tool, stays-on-top and Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and a NoFocus policy. Those flags are only hints. A Tool window is still a normal top-level window that the window manager handles, and on some platforms it can still be activated when it is shown. So the focus can move to the notice. Adding more activation-suppressing attributes would just stack more hints, and the window manager is free to ignore them. Switching the window type to Qt::ToolTip goes at the cause: the window system never activates a tool-tip window and the window manager does not manage it. I keep the other flags and attributes, because they do no harm and state the intent.

One edge case needs a check. The links in the notice must still respond to mouse clicks even though the window is never activated. The probably matching test, noticeKeepsFocusAndHides, should pin two things down. First, a line edit that has focus still has it after the notice is shown. Second, the notice still hides as expected.